Tests that tick a node of a check tree have to work out the check box's centre themselves, and two test files each keep their own copy of that calculation. No test helper ticks a node by key. We want tests to tick a check-tree node the same way a user would: click its check box through the window. The helper should report whether the node was there to click.

The hand helpers can already click a node by key: clickNode finds the node, takes its row rect and clicks the row's centre in the viewport. Ticking is different, because the click has to land on the check indicator and not on the middle of the row. Today each test that needs this builds a QStyleOptionViewItem from the viewport, gives it the item's visual rect, the check-indicator and display features and the item text, and asks the style for SE_ItemViewItemCheckIndicator. One file does this from a TreeNode, the condition-panel test does it from a QTreeWidgetItem, and the two copies are nearly identical. I'll move the item-based form into the node-click header as an inline function taking a const QTreeWidget. Both tests then call that one version, and the TreeNode variant only looks up the item and passes it on.

On top of that I'll add tickNode, templated like clickNode. It looks up the node by key and finds its item by exact recursive text match. It scrolls the item into view, waits for idle, and clicks the check box centre. It returns false in four cases: the node is missing, the item is missing, the wait for idle fails, or the computed point falls outside the viewport rect, so a hidden box is never clicked blindly. Matching by text takes the first match when labels repeat, which probably needs a look. A test should tick a node that starts scrolled out of view and check that its state flips.